A connection to the HMI controller that goes silent is never noticed: a request waits with no answer and nothing ends the connection. After a reconnect, the ASG registrations made on the old connection are gone, and callers must compare a connection counter and register everything again themselves. I want `connect` to take an optional `heartbeat_secs` so that a silent controller ends the connection. A reconnect should also restore the registrations within the same timeout, before the connection counts as connected, so users never see a connected driver whose registrations are missing.

Today `connect` starts the runner, resets the sequence counter `seq_` to 0, records the connection, and increments `generation_` so that registrations can tell they belong to a dead connection. It then runs the handshake (INIT, magic frame, "CLRASG") under the `Handshaking` guard and publishes the status as connected. Nothing in this path checks that the controller stays alive once connected, and nothing brings back what was registered before. `connection_generation()` only pushes that job onto callers, who have to notice the changed number and register again.

I'll handle both needs inside `connect`. For restoring, it takes an `AfterHandshake` callback and runs it right after a successful handshake, still inside the `Handshaking` scope. That way its frames go out while ordinary requests are still refused with NotConnected, and the connection only counts as connected once the registrations are back. The callback gets what is left of the budget: I record `steady::now()` before the handshake and subtract the elapsed time, clamping a negative remainder to zero. A zero remainder must not turn into an unbounded wait. If the callback returns an error, `connect` returns it and the connection stays held, the same as after a failed handshake, so `disconnect` still works. With restoring done here, `generation_` and `connection_generation()` go away. Any remaining users of them still need a look.

For the heartbeat, the runner itself sends a register read whenever nothing has been in flight for the heartbeat period. It ends the connection once the controller has been silent for twice that long while a request awaits its reply. The runner therefore needs its own sequence numbers from the same counter the driver uses. So `seq_` becomes a shared `std::atomic<std::uint8_t>` that is passed to `start_runner`, and `next_seq` and the handshake go through the pointer. The heartbeat is sent to the runner as a `RunnerMessage` only after the handshake and restore have succeeded. Starting it earlier could slip a read between the handshake's frames and shift the sequence numbers those frames rely on. The results of the send and the wake are discarded. If the runner has already ended, the status published next should reflect that.

In the runner, heartbeat reads are flagged `internal` on `PendingWrite` and `KeyHolder`. No caller waits on them, so `in_flight(callers_only)` and `held_for_callers()` can leave them out wherever caller-facing counts matter. In the Python binding, `connect` gains `heartbeat_secs`, which is rejected with ValueError when it is zero or not a valid duration. It also passes `asg::py::restorer(self)` as the callback and reports errors through `raise_connect_error`.

Tests should pin down several things. The handshake's sequence numbers are unchanged when a heartbeat is set, and no heartbeat frame appears before the handshake and restore finish. The callback receives a budget smaller than the timeout, and zero if the handshake used up the whole budget. A callback error makes `connect` fail, leaves the status not connected, and keeps `holds_connection()` true. With a heartbeat, an idle connection sends reads, and a controller that stops answering ends the connection. Heartbeat reads never appear in caller-facing in-flight counts. In Python, `heartbeat_secs=0` raises ValueError.